When a scoring step comes out not finite, the estimation currently skips that step and carries on. The parameter keeps a stale value and later stages work from estimates that are already broken. Instead, the run should stop at that point with a clear message naming the parameters, their item and the model. That message should go to the console, the report and the status file, so users can tell which item is at fault.

Today the header promises that a step that is not finite is never applied. The parameter keeps its value, the step is reported like a singular matrix, and that parameter group stops iterating for the inner cycle. In the implementation, apply_one_parameter_step returns true after a warning, and ThresholdSystem::apply returns -1. The run then goes on. Items with no answers, whose step is 0/0, and items whose probabilities overflow slip through this way, and the later stages start from values that mean nothing.

I would rather end the run. I'll declare a [[noreturn]] estimation_not_finite(io, concerned). It writes the fixed abort line plus a "FIRST CONCERNED" line to the console and the report, then throws EngineStop so the same lines reach the status file. The step code builds that line from a small Parameters record: name, item (0 when common to all items) and model, and it adds the data-file item id from st.ITEMID when there is an item. Both call sites need a Store. The header comment has to change as well.

Tests should check the exact status lines, that the report ends with them, and that no theta estimation ran. They should also cover model 8 failing in its start-up model 3.